The HTTP fan-out benchmark sends too many requests through the nginx cache to the relay. While a cached entry refreshes, waiting viewers still reach the relay, so the request count it reports overstates the load. I want refreshes to serve the cached copy, and the relay's per-route request counters visible in the benchmark output, so the numbers can be checked.

StartNginx writes an nginx config whose location block proxies to the relay with proxy_cache vek and proxy_cache_lock on. The lock stops duplicate fills when an entry is missing, but when a cached entry expires and is being refreshed, other viewers asking for it are not told to use what is already cached. So during each refresh window, extra requests likely reach the relay, and with many viewers that inflates relayFrameRequests and relayStreamRequests. Adding proxy_cache_use_stale updating lets nginx keep serving the stale copy while one request refreshes it. That fits better than tuning lock timeouts or cache validity, because it targets the refresh case directly.

In Run, the metrics lines matching vek_http_requests_total are parsed and only their sums are kept. I will also write each matched line to stderr, tagged with the viewer count, so per-route and per-code figures can be seen. A test should confirm that relay request totals stay low as the viewer count grows.